The frame benchmark only measures the game at its native size in a window of its own size, so we have no numbers for what play costs when the game is scaled up or shown full screen. We want the benchmark to also report frame wall and processor times, and the loop's processor share, for play scaled twice, and frame times for play in a 1920 × 1080 full-screen window. It should also report how the scaled loop's share compares with the native loop's. Those are the cases players actually use on large displays, and without figures we cannot tell whether they are affordable.

Today main builds a Screen, runs MeasureWholeFrames, then calls bench::MeasurePlay with the screen, kFrames and kLoopMilliseconds. From the returned PlayFigures it prints the damaged and whole-frame medians, their ratios, and the loop processor percentages for both modes. It prints the tick misses only if play.hits is nonzero. Every run uses the game at scale 1 in its natural window, so nothing covers the larger presentations.

MeasurePlay needs to know how to present the game: a scale, and optionally a window size. I am also adding a flag for whether to run the whole-frame comparison, because the scaled and full-screen runs only need the damage-tracked figures. Re-running the full comparison for each of them would double the time for no benefit. The first call in main passes an empty presentation and true, so the native figures stay what they were. I am putting the new measurements in their own helper, MeasureScaledPlay. It prints the scale-2 frame medians, the scale-2 loop share, and that share's ratio to the native loop share, which main passes in. It then prints the full-screen frame medians and returns the sum of hits from both runs. main adds that sum to play.hits and reports the total under the existing "ticks out of play" line. For the full-screen case I pass 0 as the loop duration, since only frame times matter there.

A few edge cases matter here. The 1920 × 1080 window only measures honestly if the screen is at least that large. Otherwise the server clips what lies past its edge and the figures look too good. The header comment therefore says to run on a screen of at least 1920 × 1200 and gives an Xvfb example, and the helper's comment repeats the clipping caveat. The loop ratio divides by the native loop percentage; that number should always be positive after a real loop, but a zero would print inf rather than crash. Running MeasurePlay several times in one process means its data directory copy must cope with an existing directory. The other side removes "Data" before copying. Timing also has to include the server's work for large frames, which is why RenderFrame gains an XSync there.

Outside this file, MeasurePlay's signature and the Presentation type with scale, window_width and window_height change with it. The game's form needs to accept a scale in its constructor. A resize helper has to wait until the game reports the asked-for actual size.

To check it, a run on a large virtual screen should print all the new keys with positive values, plus a plausible scale-2 ratio above one. The native keys should keep their meaning, and the hit count should sum all three runs.